When the settings file cannot be written, for example because it is read-only or its folder has become unwritable, the Settings window does not tell the user that their choices were not saved. This applies to pressing OK and to deleting the remembered refuelling notes. The user should get an error that names the settings file and gives the system's reason. The window should then stay open with everything they entered, so they can fix the problem and try again. Otherwise people quietly lose changes they believe are kept.

Every setting is written through SettingKey<T>::write, and each one returns a bool that comes straight from the Ini call: WriteFloat for doubles, and the matching writers for the other types. So a failed write is already detectable at the lowest level. I still need to confirm, in the settings window's OK handler and in the handler for btSmazatPosledniTextyTankovani, whether anything reads that bool. If nothing does, the window would close as if all went well, and the notes list would be emptied even though the section is still on disk.

For the message, I want one wording in one place. SettingsSaveError(const Ini&) builds a FileError from the translated "Settings"/"CantWriteFile" text with the file name filled in, followed by ini.lastError(). The maintenance window's startup checkbox needs the same handling, so a shared helper is better than formatting the text again in each window. The user will see the general "CantSaveData" dialog text first, then the file name, then the OS reason. That is the order the tests should check: the text starts with Preloz("Dialogs", "CantSaveData") and contains both settings().fileName() and settings().lastError().

In the window itself, a failed save on OK has to leave the window open with its controls untouched. I should not try to reset controls or roll back the values that did get written. The file is unwritable, so PocetZaloh should still read back as 0. The note deletion needs the same care. If removing the PosledniTextyTankovani section fails, cboPosledniTextyTankovani must keep its item, because the list should reflect what is actually stored. There is one ordering detail on OK: it first warns that the export folder does not exist and creates it. So the error dialog is the last one shown, not the only one, and the test looks at m_dialogs->shown.last().

The new test is data-driven over the two buttons. It seeds one note with m_env->settings().WriteString and opens the window. It sets ledPocetZaloh to 7, makes the file unwritable with an UnwritableSettings guard, and checks ready() before clicking. After the click it checks, among others, these four things. The window is still visible. The spin box still shows 7. The combo still has one entry. The error dialog is a TfmError with the expected text. It also asserts that lastError() is non-empty, so the "contains" check cannot pass on an empty string.

There is a side issue in the existing tests. They seed state with Settings::...write(...) and ignore the result. If one of those seeding writes failed, a later assertion would fail for an unrelated reason, or worse, pass by accident. I will wrap every one of them in QVERIFY. The calls are in unitTakesEffectAtOnceAndStaysAfterCancel, averageInMilesPerGallonIsStoredInLitres, storedAverageOfZeroOrLessShowsAndSavesZero, toleranceAddsAndShowsAgain, currencyDecidesPriceDecimals, badProxyPortWritesNothing, codeListsAndVehiclesFromTheDatabase, languageFileHeaderAndCharset, unreadableCodeListsKeepTheirIds and commandAppliesCharsetAndRefreshesMainWindow. I will do the same in the other suites that seed settings: the maintenance, repair dialog and main list tests. Once write failures matter to the product, the tests should treat them as failures too.

Other callers probably need the same treatment. The maintenance startup box should keep its checked state and report the error. The startup suite may also need coverage for a language choice that cannot be saved and for automatic settings saves. Those should be checked caller by caller rather than assumed.